Running the engine with an expression task, such as /RUN:'ExpEval A=1', does not get the expression language working through the whole process today. A good expression run should end with exit status 0 and leave standard error empty. A broken expression such as A=(1 should end with its own failure status and a readable message on standard error. The end-to-end exit-code tests need to cover both outcomes, so that the process path to the expression engine is checked as it really runs.

The table-driven ExitCodes test gives each case an argument list, optional headless answers, an expected exit code, and a text that must appear in run.errors. The check is a bare find, so there is no way to say that a run must print nothing: an empty needle always matches. The expression evaluator is now bound to the engine at the start of ProcessMain (BindSubsystems), and on an EngineInit failure the variable store is released again if a release hook is set. So I want process-level cases proving that ExpEval really reaches the expression language through the command line, and not only the engine-level test that calls BindExpressions directly.

I add two cases under /APNAME:GE. 'ExpEval A=1' must exit 0 with nothing on standard error. 'ExpEval A=(1' must exit 129 and show "Error Fallo de loop(ExpExec): A=(1". The quotes keep the RUN value as written, because an unquoted value is upper-cased, as the existing Reorg case shows. I could have used a sentinel pointer such as nullptr for "expect silence", but an empty string reads more naturally in the table. So the check branches on *c.shown: a non-empty text is searched for, and an empty one means run.errors must equal "". I also update the field comment to match. The silent-success case matters because stray warnings from the new binding would otherwise go unnoticed.